A new order opened from the order window does not get the default inner and outer profile colours from the settings. The window fills the order with its own copy of the defaults and then looks the colours up from the profile system, which is a strike-plate system and has no row in the systems list. The window should start orders the same way as the shared new-order setup, using the default colours. It must also still work when the catalogue tables are not open yet.

Today InitNewOrder already copies DefInnerProfColor and DefOuterProfColor, and it takes FurnColor from GetSystemBaseColor(FurnSys). Its comment is out of date, though: it calls the colours those of the last order rather than the chosen defaults. The order window does not call it. It repeats most of the field copying and skips the colours. It then sets InnerColor and OuterColor to GetSystemBaseColor(ProfSys), which can give nothing for a strike-plate system. It also checks that T_SysList and T_Currency are active before the lookups and before LoadRates. I want the window to call InitNewOrder so there is a single path. That means InitNewOrder itself has to handle a window made before the tables open. So I guard the FurnColor lookup on TDM::instance() and T_SysList.isActive(), and LoadRates on T_Currency.isActive(). In that state the colour and the rates stay empty, and the new order still gets made. This needs core/Data.h included for TDM.

The window keeps a fallback for when there is no setup at all, loading only the rates if the currency table is active. A test should open a new order with setup colours WH and BR and profile system P1. It should check that those colours land in the order and show in the properties dialog. FurnColor should still be the fittings system's base colour, and material and handle should come from the setup.